Today every type check of a document runs the whole OCaml compiler again on a single unit that bundles all its phrases. Checks are slow, and nothing learnt in one check carries over to the next. The editor should keep a long-lived typing helper running, send it each document as it changes, and read its answers. It should fall back to the compiler when the helper is missing or fails.

At present this header only offers one-shot compiler runs. runCompiler takes arguments and a messages path, watches a cancellation flag, and returns a status. There is nothing for a child process that stays alive and answers over its own pipes, and the planned TypingSession needs exactly that to talk to ombrexa-typer. I am adding an abstract HelperProcess with a static start, a write that sends all the bytes, and a read with a timeout. Keeping it abstract lets each platform supply its own pipe handling. The build that lacks the compiler's libraries simply returns null from start, and the caller then falls back to runCompiler. Null also covers a helper that cannot be started at all.

There are a few details to get right. The child's error output goes nowhere, so the unread pipe can never fill and stall it. The environment list replaces variables that share our names, and a bare "NAME" entry removes that variable. That lets the session point the helper at a particular compiler's standard library. read gives 0 when nothing came in time and -1 once the output has ended or failed. This keeps a timeout distinct from a dead helper, so the session can check cancellation between polls. The destructor has to kill the process and wait for it. Tests should cover a missing program giving null, a full write-and-read round trip with a small timeout, and -1 after the child exits.